When a choice in the setup cascade (drive, motor series, drive controller or controller) is incompatible and the user answers No to the "reset the axis?" prompt, the form still keeps part of the refused choice. The list shows the new entry, dependent lists such as frame sizes end up empty, and the axis record changes anyway. Answering No should leave everything exactly as it was before the pick: the same selection, lists, record fields and connection controls. Yes should still reset the form.

Today, when the user answers No, the cascade treats the list's new entry as settled. In ControllerCascade::listDrivesOfSeries, a series that matches none of the controller's drives asks Ask_Reset_Axis("Controller") and, on No, returns true so that the record takes the series the list shows. The tests accept the same half-applied state elsewhere: cmbDrive empty, cmbFrame_size empty but enabled, Drive_Controller_Name set to the refused "iQO". A refusal should cost the user nothing, so on No the earlier state has to come back.

Undoing each field by hand in every cascade is fragile. The better place is ListControl. Qt has already changed the index by the time it reports a user's pick, so the control should remember the index it last settled on and expose what the running choice replaced. It also needs a way to put entries and selection back without running the click handler, or the restore would set off the cascade again. With that, the prompt in listDrivesOfSeries can go: narrowing simply reports whether any drives fit, and the shared No path restores. That change drops ControllerCascade's Globals include.

Edge cases: picking the same entry twice must report that entry as the one replaced, and a first pick reports -1. There is also a case with no reset at all. Probably when a form such as frmAccessories is open, even Yes cannot reset, so the axis and lists must stay as they were. The tests should pin the restored list text, the items, the record compared to a snapshot taken before the pick, Required_Accessory, and the controller controls being visible again after No.